Page Up and Page Down (Roll Down and Roll Up) send only the cursor and the AID. Anything typed on the screen, such as a number in "Position to" on a list, is lost. A real 5250 sends the modified fields with the roll keys, as it does with Enter, and the host needs them to turn the page from the right place.

The client keeps a NO_DATA_AIDS table of keys whose record holds only the cursor and the AID. Today it lists Clear, Help, Roll Down (0xF4), Roll Up (0xF5), Print and PA1–PA3. Because the roll keys sit in that table, they skip the modified-field data that Enter sends. So a value keyed into "Position to" never reaches the host on Page Down. The fix is to drop 0xF4 and 0xF5 from the table and update its comment, so those AIDs take the same path as Enter. I prefer this to adding special handling for the roll keys, because the table is already the only thing that marks them as different.

The AID tests that expect Page Up and Page Down to send bare "05 0C F4/F5" now need the modified-field bytes after them. The no-data test rows probably need their roll entries removed. The list paging test should check that "37" typed into "position" goes out with 0xF5 and that the list moves to the next page after that item's page. Clear, Help, Print and the PA keys must still send the AID alone.